Several tests need a native window holding a skin built from class definitions and a body. They also need the process's peak committed memory. Today the hostile-skin test builds that window inline: it creates the window, builds the skin XML, casts the root to a Box, attaches it and shows it. It also keeps its own peak-commit helper. Other tests now need the same window and the same measurement. Both should be shared from the common native-window test header so the tests stay short and consistent.

The hostile-skin test creates a NativeTestWindow at 50,50 sized 400 by 300 and builds "<Window>classes<VBox>body</VBox></Window>" with WindowBuilder and CreateControlCallback. It casts the root to Box, attaches it and shows the window without activating it. It asserts that the window was created and that the built root is non-null. Its file-local PeakCommit reads PeakPagefileUsage through GetProcessMemoryInfo. I'm moving both into the shared header as inline functions. Every test that includes the header can then use them, and no two definitions can collide. The header will need psapi.h and the builder header, and any test binary using PeakCommit has to link psapi. I'll note that in the comment.

ShowSkinWindow returns null instead of asserting, because gtest's ASSERT macros only work in void functions. The caller does ASSERT_NE(window, nullptr). On failure the helper must not leak. If CreateAt fails I return null straight away. If the build yields no Box, the window already exists, so I destroy its HWND and delete the object first. The old code asserted that the root was non-null and then cast it blindly. Doing the dynamic_cast up front and treating a non-Box the same as a failed build is stricter. After the refactor the hostile-skin cases should still pass unchanged: no crash, no hang, bounded memory. The builder's new class-chain cases in the builder test can then build their windows the same way.